Running an import currently writes the budget file back even if another program or another computer has saved a newer version of that file since the import read it. The newer edits are silently overwritten. The import should detect that the file changed underneath it, refuse to write, and say so. Users who really want to overwrite should be able to pass `--force`. Resave should behave the same way when it writes over its own input file.

Today RunImportCommand reads the budget with ReadBudgetOrSay, checks the account, parses the statement, runs ImportRecords, and then calls WriteBudgetOrSay on the same path. Nothing between the read and the write notices whether the file on disk is still the one that was read. The lock taken elsewhere probably only protects against other instances of this tool, not against a sync client or a GUI on another machine. I will have the read fill in a TFileStamp. Right before the write, I will call UnchangedSinceReadOrSay, which compares the file against that stamp and prints an explanation when they differ.

The check belongs after ImportRecords. If it ran right after the read, the window for a change would be larger. A mismatch returns kUsageOrUnreadable, not 1, so nothing is written and the result is clearly distinct from a failed write. TImportSwitches needs a force field, and the usage text needs the new option. Tests should cover three cases. If the budget is modified after the read, the import fails, the file is left untouched and the message is printed. With --force it writes. An untouched file imports as before.